When a chosen file is rejected, the viewer keeps the previous picture, as it should, but never says why the file was refused. The user sees nothing happen, and a screen reader hears nothing either. The status bar should give the reason within half a second: not a WAVE file, no data chunk, unsupported format, read error, permission denied and so on. It should name the file, shortened in the middle when the path is too wide. The reason should stay until the next file is chosen. The Open dialog's columns also need to show their texts whole every time it opens.

Today a rejected choice is only checked for leaving the record's path, the loaded count and the picture unchanged, and no override cursor behind. Nothing tells the user what went wrong. The status bar goes back to its idle prompt, and the cause is lost, whether that is a text file, a truncated header, a zero block align, a compressed format tag, a missing file or an I/O error halfway through. I want each outcome of a load to produce one line naming the cause, the byte offset where the check failed and the file. The message pane's accessible name should carry that line with the whole path, so that a screen reader hears it even when the visible text has to be elided.

For the tests, I need a case to carry its expected line, with a "{name}" placeholder that gets the file's path. Some cases also need setup a plain factory can't give. An unreadable file means nothing when running as root, so that case must skip there. A read error past the header needs a disk that fails with EIO from a chosen byte. SlowFile probably already supports a failing offset, and when it can't make such a disk the case should skip rather than fail. So I'll move the file-making into a fixture SetUp, which owns the folder, the bad path and the optional disk. I'm also adding cases for a FIFO with no writer, which must be refused at once rather than hang the load, for a folder name longer than file systems allow, and for a path through a regular file, which gives ENOTDIR and is named by its error number.

The check itself must not wait for the load to finish through the dialog helper, because the half-second budget is what I'm pinning. That means ChooseWithoutWaiting moves up in the file so these tests can use it. Then I poll the accessible name for up to 500 ms. I also assert that the view is no longer loading, that the record is unchanged according to a snapshot comparison, and that no override cursor is left behind. For the visible text, I only require that it fits the pane's contents width, and that when it differs from the whole line it keeps the prefix before the first slash, contains an ellipsis and ends with the file's name.

The reason also has to coexist with menu prompts. A highlighted item's prompt should show over it, closing the menu or cancelling a dialog should leave it, and only the next successful choice should clear it back to the idle text. The same rule changes the stalled-load test. An open menu with nothing highlighted now keeps showing the progress instead of the idle text. I'm adding a test under a load throttled to 20 MiB/s that samples the pane every 10 ms for five progress ticks and requires the highlighted prompt to stay the whole time. Afterwards the percent must have moved on.

The dialog had a separate problem. It widened itself only once, on first show, and guessed the date width from the locale. Qt restores the header widths from its settings file on later dialogs, though, so columns a user narrowed come back cut. Sizes and types are also filled in only after the dialog appears. The fitting therefore has to run on every show and be judged once the model has filled those columns.

The dialog test builds a folder like a recorder's: a sparse 1.2 GB file with a long name, another long name, and a subfolder. It waits until the size and type cells are filled, then collects every header or cell narrower than its size hint. It also checks that the dialog stays within the screen's available geometry. Before rejecting, it narrows every column to 30 pixels, so the second opening proves that fitting runs again against saved state.